Filling a completed row works out the portfolio APR separately for sizes 1, 5, 10, 15 and 20. Each of the five runs replays the trade store from the start and works out every trade's return again. That repeated work is wasted whenever a trade's return does not depend on the portfolio size. The row should get the same five figures, bit for bit, at lower cost.

Today `FillCompletedRow` calls `ComputePortAPR` five times, and each call runs `SimulatePortfolio`. For every trade a replay takes, that calls `TradeReturn(trade, size)`. When the beginning equity is not kept, the fixed trade amount is used, so a trade's return is the same at every size and the work is repeated for nothing. The replays still differ by size, because capacity and the trades taken differ, so they cannot be merged into one. The only cost that can be shared is the returns. I will key each return by the trade's place in the walk over the store's slots. `SimulatePortfolio` does not reach every trade at every size, so each return is computed the first time any replay takes that trade and cached for the rest. That place has to advance even for slots that are skipped because the portfolio is full.

When the beginning equity is kept, returns do depend on size, so no cache is used. The new call takes spans of sizes and outputs and must match `ComputePortAPR` exactly. A test should compare the two bit for bit across both equity modes, every utilization and no-reuse setting, with portfolios that fill up. It should also confirm that keeping the equity changes how the figures scale with size.